When a CSV export fails because the disk fills up, the error the user sees does not say that the disk is full. Writing to /dev/full yields some system message, and a regular file on a volume that runs out of space mid-write can even report "Unknown error", because a short write carries no error. The export should name a full disk plainly, using the app's standard wording, so users know to free space instead of guessing. Tests should hold this for both the device and a real filled-up file system.

Today writeGridCsv reports a failed write with out->errorString(), and writeLines only returns a bool. The writing happens on a second thread, so the error number at the moment of failure is lost by the time the caller builds its message. A write that stops short, as happens when a file system fills mid-way, sets no error at all, so the file device has nothing useful to say. That explains why a full disk comes out as "Unknown error" or some unrelated text. The present test on /dev/full only checks that err is non-empty, so it never noticed.

My plan is to have writeLines capture errno right after a write fails, clearing errno before each write so an old value is not picked up, and hand it back through an int reference that the caller reads after the join. On its own that misses the short-write case, so before the partial file is removed I also ask statvfs on the target's folder whether f_bavail is zero. ENOSPC, EDQUOT or no room left all map to engine::msg::diskFull(). Anything else still falls back to errorString(). The "cells lost" message stays ahead of both checks.

In the tests, the /dev/full case should require the diskFull text. A second case should mount a 64k tmpfs, export bigGrid(5000) into it, detach the mount, and expect the same text. Mounting needs root, so it skips when not the superuser or when the mount fails.